Gems turn half a turn for every cell they fall, but the gem art does not look the same upside down. The triangle and the five-pointed star flip, and the light from the upper left, the offset shadow and the highlight end up on the wrong side, so a fallen gem reads as a different picture. Some kinds also rely on red against green or blue against yellow, which colour-blind players cannot tell apart. The hint ring is faint on light gems and on marble. Every gem should look identical after a half turn, and every kind should be distinct in outline alone and in colour alone. The hint should show clearly everywhere.

Today `DrawGem` lights each crown facet by the dot product of its midpoint with a fixed light direction (lx, ly) from the upper left. It drops a shadow offset down and right, puts a linear gradient on the table running from upper left to lower right, and adds a white highlight and a sparkle at about (-6, -7). The outlines add to the problem. The topaz is a triangle shifted down by 2.6, and the amber is a five-point star shifted by 1.0. A half turn changes both shapes, and it moves every lighting cue to the opposite side. Since the rules rotate a gem by pi for each cell it falls, the art has to be invariant under that rotation. Lighting can only work if opposite facets get the same value.

So I'll make the shading depend on direction through twice the angle. A facet's brightness becomes 0.8·cos(2(a + 3π/4)) plus or minus 0.2 by parity. That lights upper-left and lower-right facets alike. The table becomes a radial gradient centred on the gem. The sheen is an ellipse centred on the gem and tilted along the diagonal. The glint moves to the centre. The offset drop shadow becomes a soft dark rim stroked all round the outline, which is symmetric and also keeps pale gems readable on marble. The `round` flag and its special circle path go away: the ruby becomes a 16-point ellipse, and its facets, outline and clip all come from one polygon. The table size moves into `GemKind` instead of the `kind == 6` test.

The parity offset creates an edge case. A half turn maps facet i to facet i + n/2, so the alternating shade survives only when n/2 is even, which means the outline needs a multiple of four vertices. The vertex counts are 16 for the ruby, 8 for the cut square, 4 for the rhombus, 12 for the six-pointed star, 12 for the cross and 20 for the oval. Each outline must also be centred, so the star loses its +1.0 shift and `Regular` becomes `Ellipse` without any offset. The hexagon would already be symmetric but has six vertices, and the triangle and the five-point star cannot be symmetric, so those kinds get new shapes: a six-pointed star for topaz and a cross for amethyst. The sixth kind becomes a pale, wide moonstone oval instead of amber.

For colour I'm choosing values that stay apart in lightness as well as hue. The ruby is a dark red, the sapphire a deep navy, the emerald a mid teal, the topaz a bright yellow, the amethyst a vivid magenta and the moonstone nearly white. Red against green and blue against yellow then still differ by brightness. The outlines are also all different, so shape alone separates the kinds.

The hint overlay loses its glow. Instead it gets a bright ring over a wide dark one, with a white core, so at least one band contrasts with any gem and with marble. The four sparks move out near the cell corners, get larger, and have a dark stroke under a pale fill.

Callers of `DrawGemImage` elsewhere will pick up the new look. Anything that chose kind 6 for the amber star, such as the studio logo, probably wants kind 4 now, and the pause and end-level art should be checked. A test should render each kind upright and rotated by pi, and compare the pixels within antialiasing tolerance. It should also check that the kinds stay distinguishable under simulated protanopia, deuteranopia and tritanopia, and that the hint is visible on every gem and on both floors. A review page showing exactly those cases would make this easy to check by eye.